The directory-search option (with or without subdirectories) is saved only through a helper in the source-list code, not from the options page itself. Clicking one of its radio buttons should store the choice at once, the same way the drag-and-drop and listing checkboxes already do.

Today the source-list file holds a bearbeiten namespace with speichereVerzeichnisSuche, speichereDragDrop and speichereAuflisten. Each writes one key under abschnittOptionen. The two checkboxes already reach the store through AufgabenOptionen, so those helpers probably serve only the tests. The directory radio buttons have no handler on AufgabenOptionen. I am adding option_Verzeichnisse_Click(int index), which writes QString::number(index) to optionVerzeichnisse, and connecting both radio buttons to it in Programm::verbinden. Once that exists, the three free helpers duplicate the options class, so I am deleting them along with their header declarations. That keeps one writer per option.

The tests that called the helpers will instead write the raw values through a small option(key, value) method on EditUmgebung, using "Option_Verzeichnisse", "DragDrop" and "Check_Auflisten" under "Optionen". That way the tests pin down the stored format that Quellenliste reads back. The test for mitUnterverzeichnissen should still flip from index 0 to 1.